When a folder is deleted as a whole, our own leftover temp and resume files keep it from going. The folder then stays behind even though nothing else holds it. These leftovers should be deleted along with the folder unless another run still has them open. The no-new-dirs skip should also recognise "*" as well as "*.*" as a whole-folder mask.

In DeleteTree, any entry that IsOwnTempFile matches is skipped with a plain continue. The reason was that another run might be writing it. But a stale work, swap or resume file left by a crashed or finished run then blocks the folder for good. I'll call DeleteFile on those entries instead and not count them. A file that another run really holds should fail to delete with a sharing violation, and the folder stays, as before. I won't try the delete under OPT_LOG_ONLY_DELETE. IsOwnTempFile is being tightened to exact names and the proper ~MVSR<hex>.MVF pattern, so probably only real leftovers get matched now. That matters before I start deleting them.

In CleanDir, the OPT_NO_NEW_DIRS test compares the mask literally with "*.*", so "*" slips through. I'll use the shared IsWholeFolderMask, matching the other folder-deleting code. Tests should check three things: a folder holding only a stale resume file is deleted, the temp file is not deleted under log-only, and "*" with no-new-dirs skips subfolders.